When I press "Save..." in the motor controller setup dialog, the file chooser opens with an empty name. I have to type a name every time, and it is easy to end up with inconsistent or meaningless file names. The chooser should start with the device's name plus ".dev" already filled in. If the device has no usable name, it should offer the device's UID instead. The suggested name must never point into another folder.

Right now btnMCSaveAction passes lastFileSetup and fileSetup to openFileDialog, so the chooser opens on the folder with no file name filled in. The obvious name is what the operator sees in the NAME entry, because that may have been edited and not yet saved. When there is no nameEntry, I fall back to setup_nameText on dev->name. I'm putting the name-building in its own function, setupMC_suggestedName, so it can be tested without a dialog. It returns a g_free'd string, and the save action passes it to an openFileDialogNamed variant.

For the edge cases: I strip surrounding whitespace. I turn '/' and '\\' into '_' so the suggestion can't become a path. A name that is empty or made only of dots would point at the folder or its parent, so in that case I use the UID formatted with %08X. Tests should cover a typed name, the blank, "  " and ".." fallbacks to the UID, "A/B" becoming "A_B.dev", and the function called directly on a record with and without a name. The header comment needs updating to match.